Saving the settings file, or exporting a chart picture, can leave the wrong file behind. If the target is a symbolic link, the link is replaced by a plain file. If it points to /dev/full or a folder, the result is confusing. If the existing file belongs to another user or group, for example a session running as root, the new file quietly takes a different owner. Writes should follow links and keep the link in place. They should keep the old file's owner, group and mode. When ownership cannot be kept, they should refuse with a clear reason instead of a generic failure.

Today ErsetzeDatei encodes the path it is given and creates a temporary file next to it with NeueDatei. After writing, it renames that file over the path, and the only thing it carries over from the old file is its permission bits, through stat and fchmod. Because the rename targets the given path itself, a symbolic link there is replaced by a regular file. Because fchmod is the only step, the new file always belongs to whoever runs the program. The function returns a bool, so callers cannot tell "could not write" apart from "would have changed who owns it".

The settings code already has Schreibziel, which follows links for up to LaengsteVerweiskette steps and gives nothing on a circle. It only helps the callers that remember to use it. I want link following inside ErsetzeDatei, so I am moving Schreibziel and its constant into this file. That way every caller gets it, including the picture export, which is switching from QImage::save and the SVG writer's own file handling to bytes that are then passed through ErsetzeDatei. An unresolvable chain simply fails.

Once the real target is known, I stat it before creating any temporary file. If it exists and is not a regular file, such as a link to /dev/full or to a folder, there is nothing a rename could sensibly replace, so I fail early and leave no stray temporary file. If it does not exist, there is nothing to copy and the new file keeps its defaults.

For an existing file I fstat the new descriptor and only call aufrufe.eigentuemer when the uid or gid differ. In the usual case, where a user writes their own file, no ownership call is made at all. When the call is needed and fails, as it does for an unprivileged process asked to hand a file to root, I record that the failure was about a foreign owner. The order matters here: owner first, then fchmod with the old mode, because a change of owner clears set-id bits and the mode must be applied afterwards to survive. Going through the Dateiaufrufe hook rather than calling fchown directly keeps this failure injectable in tests.

The return type becomes a three-way result: replaced, failed, or refused because of a foreign owner. The temporary file is still unlinked on any failure, and SichereOrdner still runs only on success. I also add FremderEigentuemerMeldung so the settings window and the picture export show the same sentence naming the file. Every caller of ErsetzeDatei that tested a bool has to switch over the result, and the header needs the new declarations.

Tests should pin down the main cases. As root, a root-owned file in a folder only nobody may write to must be refused with that message, and the file must stay byte for byte as it was. Writing through a link should leave the link a link and change the file at its end. A link to /dev/full or to a folder should fail without leaving a temporary file. A link circle should fail. Mode bits should still carry over for a private file.